The MCU coefficient struct carries an optional second copy of every coefficient, its size category and value bits, which the transforms fill in for all 64 coefficients of each block. The entropy coder then follows one of two paths depending on whether that copy is present. This makes the struct larger, makes the transforms do extra work for values that are mostly zero, and puts a branch in the hot loop. I want the coder to work from the coefficients alone, in one path. The largest AC values (±1023) must code in their category, and larger values must be refused rather than mis-coded.

Today `encode_block` takes a `coded_values` pointer. When it is set, it reads the size from bits 11 and up and the value bits from the low 11 bits. When it is null, it computes both from `block[k]` with `bit_count` and a mask. Either way it rejects any size above 10. The transforms that fill `coded_values` do so for every coefficient. The coder only needs it for the few non-zero ones, which it already reaches through the `nonzero` mask. So that work is mostly wasted, and it adds a 512-byte array plus a flag to `McuCoefficients`.

I'll drop the parameter and the fields and use a single path that serves every non-zero AC value. Plain `bit_count` would work. A compile-time table over −1023..1023 fits the encoder better: it packs the size at bit 16 and the value bits (v, or v − 1 when negative, masked to size bits) below that. That makes one load per value. The table covers exactly the codable range, so bounds checking it also replaces the `size > 10` test. I do that with one unsigned comparison of `v + kAcLimit` against `2 * kAcLimit`, which sends both too-negative and too-positive values to the early `return false`. The lambda uses `__builtin_clz`, which is only reached for non-zero magnitudes, so zero gets size 0 without calling it. The table is about 8 KB of 32-bit entries. That seems acceptable for what it replaces.

Beyond this file, the transforms (for example `dct_quantise_avx2`) lose their `uint16_t*` output and stop producing coded values. Their callers need updating to match. The test helper that clears `has_coded_values` must drop that line. A test should pin the boundaries: DC ±2047 and AC ±1023 code as size 11 and size 10. AC ±1024, 32767 and −32768, and DC ±2048, must make `code_mcu` return false. The existing tests comparing the fast and reference paths should keep passing unchanged.